The user table still holds a hash of the login password, written when the data is first created and again on every password change, even though the key file alone now decides who gets in. This second copy serves no purpose and can drift from the real one. The password should live only in the key file's seal: nothing about it should be written to the user table. When an older directory is brought over to the key file, any hash left from before should be cleared.

Today `CreateData` turns the typed password into a `QString`, stores `hashPassword(typed)` in `tblUser`'s "Password" field and then wipes it. `ChangePassword` calls `rewrapPassword` and afterwards writes the same hash, with a comment saying it is kept for the record only. The security screen's `firstLoginOk` does the same before it calls `UpgradeToDataKey`. None of these hashes is read to decide a login any more. I drop all three writes, so `CreateData` only sets "User", and `ChangePassword` is reduced to the rewrap. The `data/password.h` include can go from the security screen; other users of `hashPassword` still need a look.

Directories from before the key file already carry a hash. I clear it in `UpgradeToDataKey` rather than at login, because that is the one place where an older directory becomes keyed. I do it only after `replaceDataFile` and `openWithKey` have succeeded, so an upgrade that fails early leaves the old state untouched and simply runs again on the next unlock, as the comment in `UnlockData` describes. I edit and post only when the field is not already empty, which avoids a needless write. In `UnlockData` the legacy open becomes `openLegacy()`. I need to confirm that helper exists under that name and does what `OpenNettoraTables` did.

The tests can no longer seed a password through `setUser`. They should set it with `ChangePassword` and check it by unwrapping the key file. They should pin down three things: the "Password" column stays empty after create, change and upgrade; only the newest password opens the key file; and a start on an empty directory goes to the first-password page.